A live station that closes every connection after a few seconds ends up being reopened only every 30 seconds, with long silences between. Today the reconnect back-off starts afresh only after a minute of playback. Any connection that actually brings decoded sound should start the schedule afresh, so such a station comes back at once each time. Servers that give nothing should still back off as before.

Right now ReconnectPolicy::NextAttempt clears m_attempts and m_permanent only when m_playingSince is set and now minus that time reaches kStablePlayback, which is 60 s. A station that drops after five seconds never gets there. Its waits climb through 0, 1, 2, 4, 8, 16 s and then sit at 30 s with jitter, even though every one of those connections delivered sound. The minute threshold guards against a tight loop. But OnPlaying is only called once a connection has produced decoded sound, and that already guards against it: a server that accepts the connection and sends nothing never resets the count. So I'm dropping the time test. Any m_playingSince resets the count. The now parameter of NextAttempt goes unused, so I'll leave it unnamed and keep the signature. kStablePlayback goes away, and the header comment and the OnPlaying comment need rewording to match.

The existing test that checks 59 s versus 60 s has to become "sound at all resets the back-off". I also want parameterised cases with a fixed jitter of 0.5. One station drops every five seconds and should always get 0 s. One gives nothing at all and should climb 0 to 30 s. One has an outage and then recovers, and its waits should reset when sound comes back. The last plays only 100 ms each time, which should still count as a reset.